Each window test file opens with a long, nearly identical list of support and Qt includes, and these lists keep drifting apart. Adding a test means copying and pruning the boilerplate. The shared set should be declared in one place, so each test file names only what is particular to it.

This test file pulls in seven support headers: CommandListEntries, DriverLog, ManualClock, PaintedColour, QtPrinters, ShownWindow and SimulatedDriver. It also pulls in ui/SendButtonColours, QPointer, QTemporaryDir, QTest, gtest and functional. The sibling window test files repeat much the same block, each with small differences. A shared support header already exists that gathers RecordingDesktop and TempProgram with QApplication and gtest. I mean to widen it into WindowTests.h, which lists the common support headers, SendButtonColours, QDir, QPointer and QTest in one place. Each test file then includes that single header and keeps only its own extras. Here that means Module1, the ui headers it uses directly, QClipboard, QIcon and QScreen.

I am not giving each file a precise minimal set. That would be tidier in theory, but it is exactly what has been going wrong. Some names need a check before I drop their includes: QTemporaryDir and std::function still appear in this file, and so does ShownWindow, which is not listed in the shared header's visible lines. If any of them is not reached through WindowTests.h, I add it back locally. The test for this work is simply that every test file still builds and passes unchanged.